The output sink should only handle writing output, but today it also records read failures and decides how a run ended. The input side needs a pointer to the sink just to report read errors. Separate these concerns while keeping every run's reported outcome the same.

Right now run_engine passes &sink into make_text_input so the input can call sink.read_failed(). The caller then asks sink.outcome() for the first failure. output_sink therefore owns run_outcome and a first_ field, which ties reading to writing. I want the input to keep its own read state and the sink to expose only write_failed(). A small outcome_of(text_in, sink) in its own run_outcome header can then combine the two. I prefer that over keeping the pointer and only renaming things, because the coupling itself is the problem.

The ordering rule has to hold. Nothing is read after a write fails, but a flush can still fail after a read error. So outcome_of probably has to report read_failed ahead of write_failed, and I need to check that. Every make_text_input caller drops the sink argument, including the app main, the benchmark and the fenced tests. The write-failure tests should pin down that outcome_of still yields write_failed.